The finish preview describes each list's rule, but a shop column shows up under its generic name instead of the header configured for the grid. The finish also cannot be sure it writes what the preview showed, because it does not know which rules and sale prices the preview used. The preview should name columns as the grid does and pass on what it computed with.

Today CalcularVistaPrevia reads the target's rules and today's sale prices and builds the preview with ArmarVistaPrevia. It then fills each row's regla text with Describir(), which knows nothing about the configured column titles. The rules and prices it read are thrown away once it returns. So whatever finishes afterwards has to read them again, and the configuration may have changed between the preview and the finish.

I'll fetch TitulosPrecio() once, before the loop, and call Describir(titulos) for every row. I'll also add an optional Finalizacion* usada, defaulting to nullptr so existing callers compile unchanged, and fill it with {reglas, vigentes} only when a caller passes it. The finish can then write from exactly those and compare them against the configuration with ReglasCambiadas. The header needs to include Reglas.h for the type. A test should check that a column rule's text uses the configured header, and that usada holds the same rules and prices the preview used.